When writes are batched, the decision on whether a volume orders a file's naming after its own writes is made twice for one file: once by the writer and again inside the batch. The two answers can disagree, so a held file may be flushed differently from the fallback path. The writer and the batch should act on one shared answer, asked once per file.

Right now `Moves::Hold` calls `WritebackOrdersNaming(folder, folderStat.st_dev)` itself to decide `writtenBack`. That choice sets whether the descriptor is taken over and kept open for a writeback wait, or dropped so a volume flush serves. `WriteNew` asks the same question again when `HoldNew` declines, to choose between `WrittenBack` and `fdatasync`. `Replace` already has its own `writtenBack`, and the batch ignores it and asks again. So one file gets two separate queries. If the answer can change between them (probably it depends on volume state), or if `Replace`'s value differs from the fresh query, the batch and the caller handle durability differently. The query may also be costly to repeat.

I'll have the caller ask once and pass the answer into `HoldMove` and `HoldNew`, which forward it to `Hold`. `Hold` then only combines it with whether there is a file at all. I could instead cache inside `WritebackOrdersNaming`, but that hides the single decision rather than making it explicit at the call site. The edge case is a nameless new file: `HoldNew` passes it as `file`, and it stays held open whatever the answer. The answer only decides whether the batch waits on its writeback.

Other changes: update the header comments and every other caller of both functions. I should also check that `Replace`'s `writtenBack` really means the same as the volume query on every path.

A test should pin down two cases:
- When naming isn't ordered, a held temporary file isn't kept open and the volume flush covers it.
- When it is ordered, the file stays open until its writeback is done.